The PIN-pad test helper carries more than the tests need. Its check-byte routine is split into a separate helper, and the peer has frame- and ACK-sending shortcuts. The test suites are being condensed and now write bytes through the peer's plain Send. The helper should be trimmed to what the tests use. Frames it builds must still carry a correct LRC computed independently of the link under test.

The helper currently defines TestLrc, which XORs every byte after the start character, including ETX. WithLrc builds STX + text + ETX and appends TestLrc of that string. ScriptedPeer also offers SendFrame and SendAck on top of Send. The surrounding suites are being rewritten around shared expectations such as Handled, with constants passed through Wired and Deliver, so these shortcuts probably lose their callers. I still need to search the project for remaining uses of TestLrc, SendFrame and SendAck before I drop them.

I can fold the LRC into WithLrc. Starting the accumulator at ETX and XORing each text byte gives the same value as before, because the old loop covered the text plus ETX and skipped STX. It also removes the need for cstdint. The result stays computed in the test, not by the link, and the header comment should still say so and describe the LRC rule. I have to watch the string concatenation: STX + text needs text to be a std::string so the char converts correctly. Existing tests that feed WithLrc output, such as the exact-code-comparison test, should keep passing with identical bytes. That is what pins the change down.